The window mode sizes the player list's first column for a hard-coded 29-letter name plus an address, written as the bare sum 29 + 3 + 17. If the allowed player-name length changes, the column goes out of step and rows get cut off. The width should follow the real name limit and the address as a row shows it.

In RunWindowMode, firstColumnWishes[res::kIdcPlayerList] is set to 29 + 3 + 17. The comment explains those numbers as a 29-letter name and a bracketed address. The name length duplicates a limit that belongs with the admin player info, and the 3 + 17 only makes sense to someone who already knows the row format. I'll include admin/PlayerInfo.h and use admin::kMaxPlayerNameChars. For the address part I'll take the size of a std::string_view of the widest suffix, " - [255.255.255.255]", so the sample row explains itself. The sum mixes size types, so I cast it to int, which is what the wish holds. I'll also rewrite the comment.

Two things still need a check. The separator and brackets in that literal should match how the row is actually formatted. And if kMaxPlayerNameChars is not 29, the column width will change, so whatever test covers the window layout should assert the width computed from the constant.